The dialog tests for the network-interface error dialog and the network settings dialog still switch on a string table in SetUp and check the error message against a resource lookup. That ties them to setup they should not need. They also leave the driver list a test wrote in the registry for whatever runs next. The tests should set up only their own state. They should check the error text a user actually reads, and clean up after themselves.

Right now DialogTest::SetUp calls fdw::UseFDWStringTable. The error-dialog test then compares lblNIError's text to fdw::Res(741). That comparison only proves the label matches whatever the table holds, not what the user sees. It also makes the test depend on the table being installed first. The sibling wizard fixtures are probably dropping the same call and the StringTable include, so the dialog tests should follow. I'll remove the include and the SetUp call, and write the full message out literally: "Palix is unable to locate the network interface…". That pins the exact wording, including the double spaces between sentences, and a wording change will show up as a test failure instead of passing silently. Copying the text into the test is a deliberate choice. The title and button labels next to it are already checked as literals.

The second problem is the drivers key. SetUp already deletes it under HKLM before each test, but a test that writes its own driver list leaves it behind when it finishes. Any other suite that opens the dialog later would then see that list instead of the installed one. So TearDown should delete DriversKey as well, with a short comment: once the key is gone, the next opening seeds the installed list again. Deleting the key twice is harmless. The existing link-services shutdown in TearDown stays as it is.